During a match there is no way to change match options from the setup screen or from the live console, and no guided tour of the console for new players. Users want an options panel they can open over either screen, and an in-console tutorial that follows their actions.

Right now MatchSubsystem builds only LiveMatch, OppNameBookStore, SetupPage and ConsolePage, each with the core and its dependencies. It registers no view renderers here, so "setup-view" and "game-view" have nothing composed in this place. I'm adding an OptionsPage and a TutorialPage, both built from core and live, and I want the options overlay to sit over both screens. Making each page claim a view would mean two pages fighting over one view. So I register the two view renderers here, with core.nav().setViewRenderer. "setup-view" draws setup and then options. "game-view" draws console, then tutorial, then options, so the tour's panel sits under the console and options lands on top.

The members have to be declared after live, because members are built in the order they are declared. The lambdas capture this, which is fine as long as the subsystem outlives the navigation; that probably needs a check. The console gets a "match-options-open" button. The console action event now also carries args, probably so the tutorial can react to them. Tests should pin the render order for both views, and check that opening options from either screen shows the overlay.